When screen-latency correction is on, any reaction time not longer than the configured latency is recorded as 0 ms. That corrupts the statistics with impossible zero times. Such times should instead keep their measured value, and the skipped correction should be noted in the debug log.

Right now SlotResult subtracts the rounded screenLatency from ms whenever CorrectsLatency() is true, then clamps the result with qMax(0, …). A reaction equal to or shorter than the latency therefore becomes exactly 0. That 0 goes to engine.Result and from there probably into results and the averages, which skews them. Rounding is not the cause. The clamp is. Dropping the result entirely would lose a real measurement, so I would rather keep the uncorrected ms when the corrected value is not greater than 0, and apply the correction only when it stays positive.

I compute the corrected value first, fall back to the raw ms when it is 0 or below, and write a DebugLog entry with the raw time. A difference of exactly 0 counts as not corrected. When correction is off, corrected equals ms, so the fallback and log only happen when ms itself is not above 0. The boxTimesUs bookkeeping stays as it is. A test should show that latency equal to the time and latency greater than the time both give the raw ms, and that a time one millisecond above the latency gives 1.